Every COM object in the codebase, including test doubles like this recorder, hand-writes the same QueryInterface boilerplate for the interfaces it already lists in its ComObject base. This is repetitive and error-prone: some copies skip the null-pointer check. QueryInterface should instead follow from the declared interface list.

This recording dispatch double currently overrides QueryInterface itself. It answers IID_IUnknown and IID_IDispatch by calling AddRef and returning the IDispatch pointer. For anything else it clears the out pointer and returns E_NOINTERFACE. It never checks for a null out pointer. The same block appears in many other ComObject subclasses, and only DrawingControl's copy returns E_POINTER. Since ComObject already receives the interface list as template arguments, it can answer QueryInterface generically. It would match each interface's own IID, which is why ISecond gains a kIid, and map IUnknown to the first listed interface. That beats keeping per-class overrides that drift apart.

Here I only drop the override and rely on the base. The other doubles and DrawingControl lose theirs the same way. Any interface used in a ComObject list probably needs a kIid, and that still needs a look. The base test should pin down several things: IUnknown and each offered IID return the correct static_cast pointer with S_OK, and unknown IIDs such as IID_IEventSink or IID_NULL clear the pointer and return E_NOINTERFACE. Only successful answers may add a reference, and a null out pointer must give E_POINTER.